The reminder window's toolbar and row menu do nothing today. Add, find, backup and export are empty handlers, and the row menu's delete and edit entries ignore the row they are given. A user can browse reminders but cannot create, change, remove, search, back up or export them from this window, which the other record windows already allow. Wire these actions up so they behave the way they do elsewhere. After adding a reminder, the table should show the enabled reminders so the new one is visible. Users below grade 5 should still see only their own.

Right now `RemindWindow` builds each row in `appendOneRow` by reading every field out of the JSON object by hand and calling a setter for each, from `id` through `loginName`. The action slots `on_addAction_triggered`, `on_findAction_triggered`, `on_copyAction_triggered` and `toExcel` have empty bodies. `deleteRemind` and `updateRemind` only mark their argument with `Q_UNUSED`. The window displays data but cannot change it. Delete also needs the inverse of that hand-written mapping, turning a `DomainRemind` back into JSON for the request. So I'm pulling the mapping into a shared `RemindJson` helper with `fromJson` and `toJson`, and `appendOneRow` shrinks to one call. The work-plan window is moving the same way with its own JSON helper, so the two stay consistent. Whether the helper keeps each field's `toInt`/`toString` reading exactly needs a look when I write it.

Delete goes through `loader.remove`. I pass it the serialized reminder and a request lambda that calls `endpoint.delete1`. The failure callback shows the reason in a `NoticeBox` information box. I'm keeping the confirm-and-reload flow inside the loader, as the other windows probably do, rather than writing it again here.

Edit and add both open a `RemindAddUpdateDialog` on the stack. I feed it data through signals: `sendUser` to `receiveUser`, and for edit also `sendRemind` to `receiveRemind`. Both handlers return early when `user` is null, because the dialog cannot attribute a reminder without a logged-in user and dereferencing `*user` would crash. If the edit dialog is accepted I call `loader.reload()` so the current view refreshes in place.

Add is different. A newly created reminder may not match whatever filter the table currently shows. So on acceptance I select the enabled reminders, the condition `isRemind = '开启'`, and prefix it with `ownerCondition()` when `grade < 5`; administrators get the bare enabled clause. One edge I need to check is the empty-prefix case. The string then starts with " and isRemind = …", so `loader.select` probably has to tolerate a leading "and", or `ownerCondition()` has to be shaped so the join works either way. I'll confirm that against how the select path builds its query before relying on it. If the dialog is rejected I return without touching the table.

Find opens `RemindSearchDialog`. It gets the grade through `sendGrade`, and the loader's current state goes out and back through the `sendDomainUi`/`receiveDomainUi` pair, so the dialog can prefill the search and push the result back. Backup calls `loader.backup` with a title, a notice that the total exceeds what is shown, and the choice between exporting everything and exporting the current rows. Export calls `backUpShownRows(exportHeaders, exportKeys)`. Those two members and the new signals must exist in the header, and the dialog classes need matching slots. Once this file stops using `conditionbuilder.h`, I'm replacing that include with the dialog and JSON headers.

Tests should pin down three things. First, that `RemindJson` round-trips every field, especially the integer `id` and `remindDateNumber`. Second, that add with grade below 5 produces the owner-restricted enabled condition while grade 5 and above produce the unrestricted one. Third, that add and edit do nothing without a user. Rejected dialogs should leave the loader untouched.